FinishedJobs on the Qt printer counts every job closed by EndDoc, including jobs that were painted on a redirect device and never printed on the printer itself. That inflates the count that callers and tests use to check how many jobs the printer produced. Only the printer's own jobs should be counted.

Today EndDoc ends the painter and increments finishedJobs_ unconditionally. BeginJob already treats redirected jobs differently: it increments jobsStarted_ only when redirect_ is null and a PDF path is set. So a job drawn on a redirect device still shows up in FinishedJobs, and that count stops matching the jobs actually started on the own printer. I could check redirect_ again inside EndDoc, but redirect_ could probably be changed while a job is open. That would misclassify the job. So instead I record at BeginJob whether the job prints on the own printer, in a new ownJob_ member, and EndDoc counts the job only when that flag is set.

The finishedFiles_ push still depends only on currentFile_ being non-empty. I expect that file is empty for redirected jobs, but that needs a look. The header comment on FinishedJobs should state the new rule. A test should run a redirected job through EndDoc and check that FinishedJobs stays unchanged, then check that an own job still increments it.